When the CLI is run in a terminal whose locale is not UTF-8, any non-ASCII text typed on the command line for the subject, From, To or Cc goes into the message as raw bytes. Saved settings, which are already UTF-8, do not have this problem. Command-line values should be read in the locale's character set so they look right in the sent mail. The CLI should also tell the user when the composed message contains something that some readers or servers may refuse, while still sending it.

Right now RunCli loads the settings, copies settings.mail into fields, and then lets req.mail.ApplyTo overwrite fields with whatever the user gave as arguments. Saved values are UTF-8. The arguments, though, come in whatever codeset the terminal uses. The composer is now UTF-8-aware in its header formatting, so mixing codesets produces garbled headers. I want to convert only the given optionals (MailSubject, MailFrom, MailTo, MailCc), and do it before ApplyTo so that saved values are never touched. I'll use TextToUtf8 with platform::LocaleCodeset(). That helper already handles the C locale's ASCII as UTF-8 and falls back to windows-1252 for bytes that aren't valid, so I don't need to repeat that logic here.

The composer can now collect warnings, for example from FormatAddressHeader. Compose still succeeds when there are warnings, so the CLI should print each one to err with a "quillory-cli: warning:" prefix and still return 0. Tests should cover several things. A Latin-1 subject under a Latin-1 locale should become UTF-8. Saved UTF-8 values should stay unchanged. Absent options should stay absent. Warnings should show up on err with exit code 0.